Closing the main window while a document run is in progress does not stop the run. After the window is gone, the loop keeps processing the remaining documents and then shows a "Done." notice. Closing the window should end the program, so the run should stop at the next document and no notice should appear.

Today runDocuments walks rows 1 to n and yields to the event loop at step 122 for each document. closeEvent can run during that yield. It closes the Load Sets dialog and accepts the event, but nothing tells the loop. So after the yield it goes on choosing the output via Option1/Option2, saves, and moves to the next row. PushButton7_Click then reports "Done." to a window that no longer exists. My fix is a member flag, m_closing, set in closeEvent. The loop checks it right after the yield, so the document in flight is not processed further, and also at the top of each iteration next to the existing row-count check. The "Done." notice is skipped when the flag is set.

I am not checking whether the window is visible instead. A flag set in closeEvent states the intent exactly, and it is not tied to when the widget gets hidden. The test should close the form when the first Open call happens. It should then expect only a.pub to be saved, no notice, and runInProgress to be false again afterwards, which shows the run still cleans up.